When the ReadMe or WhatsNew viewer hits a read error partway through its file, the failure does not show up properly on the headless display. The error should be reported once, in a "File Load Error" box that names the file and the system error, and only after the "Reading File" progress window has closed. The lines read before the failure should stay in an enabled list. A later gain of focus should neither reload the file nor report the error again. This end-to-end behaviour needs a test so it cannot quietly regress.

The headless viewer tests already cover batched loading with progress, cancelling, and the missing-file and empty-file cases. None of them covers a disk that fails in the middle of a read. The platform file layer is getting a separate read-fault hook, set with set_file_read_fault_hook. It is checked before every read_at with the file's path and offset, and a non-zero result makes that read fail with the given error. That lets me fail every read of readme.jr past a chosen offset without affecting writes or other files.

The viewer tests advance the virtual clock by 10 and then settle. In finish_loading, in LoadsInBatches… and in the cancel test this happens while the test still holds the UI lock. In the new test the message presenter runs on the procedure's thread, and the read error has to be raised and reported while ticks are being served. So I want each tick to give up the lock while the clock advances, so the procedure's thread can handle the timer. I will put that in a small static tick() helper that runs advance_clock(10) inside a ui::LockRelease scope and then settles. finish_loading and the two existing tests will use it too, which makes all the ticking consistent.

For the new test I make 1000 numbered lines and pad each with 160 dashes. The long lines mean the fault offset of 70000 falls early enough that the part read before it stays short: somewhere above 100 lines and below 1000. A small RAII struct installs the hook and removes it on scope exit, so a failed assertion cannot leave it set for later tests. The message presenter records each box as "caption|text". It also records whether a window titled "Reading File" still exists at the moment a box is shown. That flag is the key check: the error must be reported after the progress window is gone, not on top of it.

Once loading finishes, I expect exactly one box: "File Load Error|readme.jr File Load Error. Error: Read Fault (330)." The 330 comes from kErrReadFault. I include platform/system_error.h for that constant and platform/file.h for the hook. The list should keep the lines in order, with the first row equal to lines[0] and the last kept row matching its source line, so nothing is lost or doubled at the boundary. The list must also be enabled. This differs from the missing-file case, where the list is left disabled.

Re-entry is an edge case worth checking. Posting kEventGainFocus to the view window must neither reload the file nor show the box again, so after settling the box count stays at 1 and the row count is unchanged. This probably relies on the viewer's report-once behaviour, which the TextViewer unit test checks by calling report_read_error twice. Here I check it through the window instead.

The viewer probably has to do more than this test: detect the failed read in its batch loop, stop loading with what it has, hold the error until the load window has closed, then report it once. The file name should be taken when loading starts, not from ViewFileName later on. The unit-level tests cover those parts. This file's job is to check the whole sequence on the display. I also update the header comment to list the new scenario.